The tracker tests split one rule across two tests, and those two tests check different things. The rule is that the first record's last three numbers decide whether the tracker plays. One test covers only the "present" case with a record like {…, 0, 0, 1} and checks the crosshair and the shutdown. The other covers the all-zero case, then restarts in the same test to try a single nonzero value. The present case never checks that the port stays open. The single-nonzero case checks nothing after startup. I want one test that runs every case through the same checks, so nothing is left untested.

Today two tests cover the presence rule. FirstRecordCentresTheCrosshairAndKeepsTheTrackerPresent sends {10, -50, 66.67, 0, 0, 1}. It checks that trackerPresent is set and that the sim receives "S" + StartupCommands + "P". Then it polls at tick 50000 and expects the tracker player centred at (320, 240), active, with lastMoveTime 50030 and no fire or trigger. After shutdownGame it expects the port handle to be SerialNone. ZerosInTheLastThreeNumbersRunTheGameWithoutTheTracker sends all zeros. It checks that the tracker is absent, that the port is still open, and that a poll sends nothing, takes no time and leaves the player alone. It then calls SDL_Quit, resetGameState and the sleep hook by hand and restarts with {0, 0, 0, 0, -0.01, 0}, but for that run it only asserts trackerPresent. That last run is the weak spot. No check covers what the command stream, the port or a poll does when only one value is nonzero and negative.

I want a single table-driven test with three cases: {0, 0, 1} present, {0, -0.01, 0} present, and {0, 0, 0} absent. Every case runs the same preamble and the same set of checks. I will keep the first three numbers fixed at {10, -50, 66.67}. The old restart used zeros there, but the rule only looks at the last three, so fixing the first three makes the cases differ in exactly one place.

Each case begins with SDL_Quit, resetGameState and a reinstalled fake sleep hook that calls serveSimTracker, just as the old mid-test restart did. On the first case this tears down a state that the fixture already set up. That matches what the old restart did, so it is probably harmless, but it depends on SDL_Quit being fine to call at that point. I also have to clear sim.received, because otherwise the expected "S" + StartupCommands + "P" would pile up across cases.

The shared checks come first. trackerPresent must equal the expected value, and I stream r5 into the failure message so a failing case can be told apart. The received commands must be exactly the startup sequence followed by "P" in every case, which shows the first request goes out whether or not the tracker ends up playing. The port must be open either way. After that I set fake ticks to 50000, take a snapshot of the tracker player, and poll once.

The branches then differ. A present case expects the centred cursor, an active player, lastMoveTime 50030 and no firing. An absent case expects no new bytes, ticksMs still at 50000, and the snapshot unchanged. I compare the bytes and ticks against literal values rather than saved copies, because the setup is now the same for every case. Every case ends with shutdownGame and the port returned to SerialNone, so the close path is also checked for the negative single-value case and the absent case.

I am assuming that the -0.01 case centres the cursor the same way the {0, 0, 1} case does. Both have the same first three numbers and both set the tracker present, so probably so, but this needs confirming. The 50030 expectation also depends on the poll's wait being the same in both present cases, which is likely but should be checked too. Nothing outside this test needs to change, since it only uses existing fixture helpers.